The throttled password check (admit, verify, settle, and treating a busy verifier as a short wait) is copied inline in more than one form handler, including the broker submit and the upload-key submit. The copies can drift apart. Every password-gated form should share one check that behaves identically.

Right now brokerSubmit works out the client address with LoginThrottle::clientAddress. It asks ctx.logins.admit for a wait. Only if there is no wait does it call ctx.accounts.verifyPassword with a busy flag, then settle the throttle with LoginThrottle::outcome. If the verifier was busy, it forces wait to 2. The upload-key submit handler holds the same sequence word for word. I'll move this into a shared helper in routes/websession, checkPassword(ctx, req, email, password, wait). It returns the optional user and sets wait through an out-parameter. That way both callers keep their existing "if (wait)" branch with the Retry-After header and the error page.

I'm keeping wait as an out-parameter instead of returning a pair. The callers already branch on it, so they need almost no rewrite. The helper must keep the edge cases exactly as they are today. When admit refuses, it skips verification and does not settle. When the verifier is busy, wait becomes 2 even after a settle. The websession header probably needs an include in each caller. Tests should pin down that a throttled attempt never reaches verifyPassword, that a busy verifier yields Retry-After 2, and that a good password returns the user with wait left at 0.